The in-process PC/SC test double can only fail a command by answering it with a status word. It cannot make a transmission itself fail with a PC/SC error, such as a sharing violation, a timeout or a reset card. Tests need this to check that selecting the flags file retries such transient transport failures, as it already does for card errors.

Today `TransmitT0` records each command and returns `SCARD_E_NO_SMARTCARD` when no card is inserted. Otherwise it takes the answer either from `intercept` or from the virtual card, checks it against `*recvLength`, copies it and returns success. The only way a test can fail a command is with a bad status word. I want a per-command hook on the fake that returns a `LONG`. When that result is not `SCARD_S_SUCCESS`, it is returned straight away, before any answer is produced. I keep it apart from `intercept` because the two mean different things: one is a card reply, the other a failure of the transport. The hook runs after the command is recorded and after the card check, so the attempt still counts in `commands`.

There is one edge case. Tests also want an intercept that answers with nothing at all (""). An empty vector's `data()` can be null, so I guard the `memcpy` and copy only when the answer is not empty. The tests should parametrize the 4102 retry over card errors, an empty answer, and the sharing-violation, timeout and reset results. Each should see three selections and no failures left.